The text panel in the message editor accepts any text the element can hold, even when the result would push the open message past its limits. Examples are all its strings together becoming too long or its elements too large. Such a message then cannot be saved or opened again. Text that breaks the message's bounds should be refused with the reason given, and the entry should return to the element's current text.

Today the typed-text slot and the common-text combo check only that the text is short enough and has no stacked marks, through refuseMarks. After that they call m->setText directly. Nothing asks whether the whole message still fits. Other panels, such as the field and database ones, are getting the same guard. So the check belongs in the shared parent panel as changeHeld: it tries the change on a copy, asks the open message, and reports the refusal. The text panel only adds a small takeText wrapper. On refusal the wrapper restores the entry to m.text() and returns false.

The two paths report a refusal in different ways. A typed edit fires at every key, so a warning box would interrupt each keystroke; the reason goes to the status line instead. A choice from the combo is a single action, so a box suits it. That is why the refusal style is a parameter.

Because the parent panel now reports on the status line, showSMS moves up into the parent. The text panel drops its own signal, and the editor connects every panel's showSMS when it adds the panel rather than wiring only this one.

A test should check these cases:
- An over-bound typed edit leaves the model unchanged and the entry reverted, with a status notice and no box.
- The combo path shows a warning instead.
- Text that fits is still taken.